The sources are wrapped at a narrower line width than the project now wants. Signatures, error messages and boolean chains are broken over two or three lines even when they would fit on one at the wider width. A few lines, such as the trusted-devices error throws, already run past the wider limit and are not wrapped at all. The log, registry, reader and sending code should all follow one consistent, wider line width, so the code reads more compactly and formatting stops churning between edits. Behaviour must stay exactly the same.

In this file several statements are wrapped early. The `SetDateTimeFormat` definition splits its parameters over two lines. The session header write in `openFile` breaks the string concatenation before `m_computerName`. The `Session closed` write in `CloseLogFile` spans three lines. The `AppError` throw in `LogMessage` puts `.arg(...)` on its own line. The ternary in `Reload` splits its two `QStringLiteral` alternatives. At the wider width each of these except the `Session closed` write fits on one line, or on fewer lines. The cause is purely a width setting, probably in the shared formatter configuration, so I mean to reformat and not hand-edit. Rejoining lines by hand in just this file would leave the header declaration of `SetDateTimeFormat`, with its `QLocale::c()` default, out of step with the definition. It would also leave the block reader, registry and sending engine inconsistent.

Reflowing works both ways. Most lines get shorter vertically, but the trusted-devices throws are longer than the new limit and have to be broken after `AppError(`. The `CloseLogFile` expression still does not fit on one line. It becomes an assignment whose right-hand side starts on the next line, with the `&& m_file.flush()` continuation aligned under it. That is the formatter's choice, and I accept it rather than fight it. Comments, such as the note that the header is on disk at once, keep their wording.

Nothing semantic may change. The order of the header writes, the short-circuit of `write(...) && m_file.flush()`, the `flushed ? openError : writeError` choice, and every message text must stay byte-for-byte identical. So the build should produce the same behaviour, and the existing tests should pass unchanged. The useful extra check is a formatting pass in check mode over all sources. It should report no differences, which pins the new width in place for future edits.